The rova tests each lean on a local process-running helper header, and that helper duplicates support other kivorova test suites already have. The tests should use the project's shared testing support for running rova scripts and reading their output, so there is one helper to maintain and every suite behaves the same way.

The intersect test's `hitsOf` currently includes "RovaProcess.h" and calls `runStatements`. It checks `run.status` for zero and splits `run.out` with `lines`. The script-path, plugin-node and executor tests use the same helper. The plan is to replace it with the shared headers, "RunRova.h" and "ScriptValues.h", plus "TempDir.h" where a test needs scratch files. The calls become `runRovaStatements`, `exitCode` and `linesOf`, and each file pulls in the `kivorova::testing` namespace. I'd rather do this than keep a thin forwarding shim, because a shim would leave two names for the same thing.

This is a straight rename. Each assertion should keep the same expected output and exit codes, so the existing tests are the check. One thing still needs a look: `hitsOf` reads every line, including the object names, and only keeps lines that parse as a mesh, polygon and three coordinates. If `linesOf` splits or handles trailing empty lines differently from `lines`, the hits it returns could change. I also need to check whether the old header can be deleted once no test includes it.